Move the 未送總表 (unshipped orders) report onto the declarative report definitions that the other overview reports, such as 表1, 表4(含合版) and 補版明細, now use. Today it still builds its own bands and formats each cell by hand in its format handlers. It should be registered like its siblings and printed by the shared engine, and it must look and behave exactly as before: the title block, page number, grouped figures, 合版 shown as 合, the per-row 入庫數量 lookup and its footer total, and the row count in the footer.

Right now UnshippedOrders builds its layout in a static Bands() method. It calls OverviewTitleBlock and then patches the result by hand: it renames lbl日期 to Label22, centres Label1, and appends a Label39 and txt頁次 pair for the page number. It builds the list with OverviewList, adds three hidden fields, and ends with OverviewFooter. The format handlers then do the rest. GroupHeader1_Format fills the title block and counts pages_. Detail_Format converts the order date with MonthDay, calls WriteGroupedValues on five fields, shortens 合版 to 合 in txt種類, counts rows_, and then looks up the stocked quantity. GroupFooter1_Format writes the grouped totals, the stocked sum and the row count. The sibling reports have all moved to a ReportDefinition registered through TARVEL_REGISTER_REPORT, so this one is left over on the old path.

I want the definition to carry everything static, and I want UnshippedOrders to inherit from DefinedReport, keeping only the per-row stock lookup and its footer sum. The title-block patches map onto title fields. Centring becomes titleCentred. The rename becomes dateCaptionName = "Label22", with dateCaptionByBasis off. The page-number pair becomes pageNumber = true. The absent salesperson becomes salespersonBlock = false. The hand-built grouped values become cells with Shows::GroupedValue, both on the quantity column and on 已出, 未出 and STOCK. 種類 becomes a hidden column whose cell is computed by a small KindShort function, because the handler still writes it. NAME and CQTY go into the hidden list. The footer totals are Sum entries with GroupedValue. The one for txtCQTY1 stays invisible, as before, and txt入庫數量1 is a Hook total. Its value comes from stockedSum_, which the footer handler still sets after calling the base. countByEngine = false matches the old footer, which counted rows in layout code instead of leaving that to the engine.

I could keep OverviewReport and only trim Bands(). But then this report would stay the only one outside the registry, so a full definition is the cleaner choice. The layoutHook points at NewUnshippedOrders, which now takes the ReportDefinition and builds the report with LayoutDesign::Of(definition). The constructor hands *design.definition to DefinedReport, together with the context and the overview criteria. Because context_ is no longer a member here, ReportStart switches to Context().ConnectionString.

The query details belong in the definition too. The source is 工單未出明細, with no customer range, ordered by PO, [NO]. The page is landscape with 450/500/400/500 margins. The font is 新細明體 11. Whoever registered the report by the choice k未送總表 elsewhere probably still needs a look, so the old factory isn't referenced twice.

There are edge cases. The 入庫數量 column is Stored(""), so the engine leaves it blank and the hook fills it in for each row. The lookup then has to run after DefinedReport::Detail_Format, because it reads txtPO and txtCODE. When the connection fails, every row still shows 0. The GroupHeader1_Format override can go, on the assumption that the engine writes txt頁次 and the date formatting. That needs checking against DefinedReport.

A test should render this definition and compare it with the old layout. It should check that the control names are the same, including Label22, Label39 and txt頁次, and that the hidden fields are present. It should check that 合版 shows as 合 and that the grouped figures are formatted. Finally, the footer should show the row count followed by 筆, the stocked sum, and a txtCQTY1 that stays hidden.